Several app test programs each carry their own copy of the same TabvaneApp test subclass (which opens a profile at a chosen path) and the same `settle()` event-pumping helper. The copies have already drifted apart. Tests should share one definition so the behaviour stays consistent.

Right now this test file defines its own anonymous-namespace `TestApp`. It derives from `TabvaneApp`, holds a `profilePath` and overrides `openProfile()` to build a `platform::Profile` from that path. The file also has a `settle()` that calls `QCoreApplication::processEvents` 20 times. At least two other test files hold near-identical copies. They have already diverged: those copies clear `instanceSocket` in the constructor, one with a comment that test programs run side by side and must not take each other's files, while this file's copy does not. Duplicated fixtures like this keep drifting. So I want one shared `TestApp` and `settle()` under tests/app that each test includes, rather than patching every copy by hand.

I could leave each copy and just add the missing constructor here. That fixes today's drift but not the next one. I still need to decide whether the shared class clears `instanceSocket`. Probably it should, since the tests run side by side. If it does, this file's app will stop using the instance socket, and its startup behaviour should be checked. Every includer has to drop its local definitions so there is no redefinition, and the CMake test targets probably need the new header listed. The existing tests passing unchanged is the main check, along with running the test programs concurrently.